In the time standards editor, choosing an age group from either list only works with a mouse click. Moving to a line with the keyboard leaves the ages field empty and the copy or remove button disabled. Keyboard users should get the same result as a click, just as in the other list dialogs.

Right now buildForm hooks QListWidget::itemClicked on m_lsAgeGroupsFile and m_lsAgeGroups. That signal fires only for mouse clicks. Arrow keys and Home/End move the current row without it, so m_txAges stays stale and m_copyit or m_removeit stays disabled. Many other dialogs have the same pattern. Rather than add a currentItemChanged connection next to each itemClicked here, I'll use the shared ListChoice helper in platform/windows, the same one the other list dialogs move to. Its connect call takes the list, a context object and a slot, and treats a keyboard move like a click. The medley relay picker is the exception: there a keyboard move must not add a leg, so it gets connectPress instead.

The helper's slot gets no item. So the age-group-file handler reads m_lsAgeGroupsFile->currentItem() instead of using the clicked item. I still need to check whether ListChoice can fire while the current item is null, for example when the list is cleared or refilled, since text() would then be called on nothing. A test should move through each list with the arrow keys only. It should check that m_txAges takes the line's text and m_copyit becomes enabled, and that m_removeit becomes enabled for m_lsAgeGroups. Mouse clicks should still behave as before.